On Linux, the save dialog opened through GtkPanels ignores the request's title and starting directory. It has no heading and opens wherever GTK chooses. The dialog should show the requested title and start in the requested folder, the same way the request describes it on other platforms.

Right now runSavePanel passes nullptr as the title to gtk_file_chooser_native_new, so the dialog has no heading. Before setting the suggested file name it only turns on overwrite confirmation, so it never points the chooser at a folder. SavePanelRequest already carries title and directory alongside suggestedName, and both are simply dropped. The fix is to pass request.title.c_str() into the constructor and call gtk_file_chooser_set_current_folder with request.directory before gtk_file_chooser_set_current_name. That way the name is still applied after the folder, and the JSON filter setup stays as it is.

One edge case is an empty title or directory. An empty title probably gives a blank heading, and setting an empty folder may fail quietly, so whether to guard against empty values still needs a look. runOpenPanel probably ignores the same fields and is worth checking. A test should pin down that the chooser reports the requested folder and title and keeps the suggested name.